Computing the mode sums is slow: one complex value comes back per call, so the full set for a mode matrix takes many separate calls. Getting R and T goes through an explicit S matrix, which is wasteful and can be numerically weaker than a direct solve. Both should be batched and solved directly, and the results should match today's.

Right now GET_G returns a single sum G for one constant C and a 0-based row M. So the caller loops over every row and mode and repeats the shared work each time. For reflection and transmission, GET_SMATRIX builds S from the four blocks A, B, C, D. GET_BVECTOR builds E, and then GET_RT or GET_RTF gets R and T from S and E. I want a matrix version that fills all K sums in one pass, one for each column k of the N x K W, using C[k] for that column. I also want a routine that gets R stacked over T as minus the inverse of [A B; C D] times E1 stacked over E2, with one LU factorisation of the 2N block system and no explicit inverse.

I'll keep the old routines so current callers and tests still build. The callers that should use the new path still need a look. Each new routine needs a definition in its source file. Tests should check that GET_G_MATRIX matches GET_G run column by column, and that GET_RT_SOLVE matches the GET_SMATRIX/GET_RT results within tolerance. That includes K=1 and cases where the block matrix is close to singular.